Several source files each define their own private helper that trims a piece of text and returns it as a std::string by wrapping data::TrimText. The copies are identical except for their parameter type: most take std::string_view, and one takes const std::string&. The duplication is noise, and the copies could drift apart. Every place that needs an owned, trimmed copy of a field should rely on one shared routine in the data layer, with the same output it produces today.

In this file an anonymous-namespace Trimmed wraps data::TrimText in a std::string. It is used only for the customer number: in ManagerRow, in CustomerListEntry and in LabelEntryFor. The customer printing code, the customer-entry and renumbering code, the company-look code and the password check each carry the same helper. They differ only in taking std::string_view or const std::string&.

I want a single data::TrimmedText that takes a std::string_view and returns std::string, and every copy removed. It belongs beside TrimText in the data layer, where FirstChars and UpperText already live. I could promote one of the local copies into a shared header of the UI layer instead, but the function is pure text handling with no UI dependency. Callers that pass a std::string, like the password comparison and the const std::string& variant, convert implicitly to std::string_view. Each result is still an owned std::string, so call sites that concatenate or pass it on keep working. I will define TrimmedText in terms of TrimText so the trimming rules cannot diverge. Kept in the password file keeps using TrimText directly, because it only needs the view.

Every call site across the files swaps over mechanically. If any Trimmed copy is left behind, the build will catch it. A small unit test should pin TrimmedText down: leading and trailing blanks are stripped, an all-blank or empty input gives an empty string, and interior blanks are preserved. The last case matters for ShortNameFor, which searches for the first blank. Output for these rows and labels should stay byte-identical.